Painting the cached canvas spends too long on the stones. Drawing new stone sprites gets its own round of worker threads, separate from the work of redrawing the picture and overlay layers. Blending the stones into the frame is a single pass over the whole frame. Frames that build new sprite atlases also pay heavily to touch fresh memory. I want the stone sprite work to share one round of parallel work with the layer redraws, and stone blending to be splittable across threads by frame rows, with pixels unchanged. Atlas memory should be reused where possible, so zooming and panning stay smooth.

Today `blend` records a placement and `flush` does everything else. Through the private `drawMissingCells` it sorts `missing_` by atlas and draws texture cells at once on this thread, because pixmaps belong to it. It cuts disc cells into runs of `kRunCells` and hands those to `paint_workers::run`, then blends every recorded stone into the frame in order. `endFrame` flushes as well. So the sprite runs get their own worker round, and the caller cannot merge them with the layer redraws or divide the blending.

I will split `flush` into steps the caller can schedule. `drawSprites(paint_workers::Batch&)` draws texture cells immediately and pushes the disc runs as tasks onto the caller's batch. The render widget can then fill that one batch with the picture and overlay layer work too. `blendRecorded(from, to, top, bottom)` blends a range of placements, clipped to a band of rows. Bands do not overlap and stones keep their order within each band, so several bands can run at once and still give the same pixels as a serial blend. `recorded()` tells the caller how many placements there are. `flush` stays as the simple path. It needs `blended_` so that it blends only the stones it has not already blended, and `endFrame` forgets the recorded stones instead of flushing.

The tasks capture raw pointers into the missing-cell vector, and they run after `drawSprites` returns. So I move the cells into a member, `drawing_`, which stays alive until the next `drawSprites` clears it. The contract becomes that the batch must run before any recorded stone is blended. The promise about texture lifetime relaxes to "until its sprite is drawn". For memory, dropped atlas images go into `spares_`, tracked in `spareBytes_`. `atlasFor` takes a spare of matching width before it allocates a new one. Because the existing memset still clears the image, a reused image starts out transparent just like a new one. I also have to move the `paint_workers.h` include into the header, add `composeFrame` and a batch parameter on the layer cache, and check that dropping atlases puts their images into the spare list without breaking the byte budget.

Tests should check several things. Blending the recorded stones in any split of row bands, in any order, must match `flush` pixel for pixel. Blending the stones both before and after new sprites are drawn must also match `flush`. Calling `flush` after a partial `blendRecorded` must not blend a stone twice. An atlas rebuilt from a spare image must come out identical to one built on fresh memory.